A few statements in the configuration form's code no longer match the project's formatting style. In `TfrmConfig::Build`, two of the checkbox assignments are too long for the line limit. The loop that wires the labels to their checkboxes, and the `SetItemIndex` call in `LoadSettings`, are wrapped differently from what the formatter now produces. This makes formatting checks noisy and clutters future changes with unrelated whitespace churn. The file should be brought into line with the project's formatting so the formatter leaves it untouched. Behaviour must stay exactly the same.

In `TfrmConfig::Build`, the assignments for `ckbShowDetailedLocation` and `ckbAlwaysPlaceNewToLast` each sit on one line. Those lines run past the column limit. The `ckbShowEditForNewItem` line between them has a shorter name and appears to fit. The range-for that pairs `Label6`, `Label7` and `Label8` with their boxes aligns the continuation pairs under the opening brace. In `LoadSettings`, the ternary that clamps `settings.AdminScope` against `cbbAdminScope->Items().Count()` is spread over three lines, with the `?` and `:` branches hanging under the argument. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it rewrites these spots every time.

The fix is to reflow these statements the way the formatter wants. For the two long checkbox lines, I break after the `=` and put the `Add<vcl::CheckBox>` call on an indented continuation line. For the label/box loop, I break after the colon of the range-for and pack the `std::pair` entries into the braced list two per line. That matches how the same pattern is being reflowed in `TfrmStartupItem::Build`. For `SetItemIndex`, I break right after the opening parenthesis so the whole conditional fits on a single continuation line. I could hand-tune other wrappings that look nicer. However, anything the formatter would undo just brings the churn back, so I take its output as is.

I have to be careful that nothing semantic moves. The pairs in the loop keep their order and partners. The lambda that toggles `box->Checked()` stays as it is. The ternary keeps its `<` comparison and its -1 fallback, so an out-of-range `AdminScope` still clears the selection. The `Items().Assign` call and the label texts stay untouched. Sibling form sources are probably due for the same treatment, and it makes sense to reformat them together.

No new test is needed for a whitespace-only change. The existing form and settings tests should pass unchanged. It is still worth building to confirm the braced initializer lists compile identically. The real check is that running the formatter over the file afterwards produces no further edits.